When an option is deleted from the sorted list in the main window, the focus should land on the option shown just below it, or on the one just above when the last row goes. Today it may follow the file's own order instead, so the highlighted option looks unrelated. Deleting the final option must leave a clean, empty state.

The list in `Dbg_S` is a sorted proxy (`DS_S`) over the records in `Memd_S`, and the two orders differ: the list reads alpha, Mu, Zeta while the file holds Zeta, alpha, Mu. Deleting the current record probably leaves `Memd_S` positioned by source row, so the new current option follows file order rather than what the user sees. I want the deletion to choose its successor from the proxy order. Because rows shift once a record is removed, I capture the neighbour's record id from the list before deleting, then move to `rowOfRecId` of that id afterwards and reselect it in the list. The neighbour is the next list row, or the previous one if the deleted row was last. With no neighbour at all, nothing is selected.

The test should pin the mismatch deliberately. Deleting Mu at list row 1 must land on Zeta, which is the next row in the list, not alpha, which precedes it in the file. Deleting Zeta, now last, must fall back to alpha. Deleting alpha must leave zero records, no selection, every command disabled and `Nbt_Save2` hidden. The file on disk must stay unchanged, since saving is left to the caller.